When only a few messages have blocks ready, the multi-message Merkle-Damgard tracks (MD5, SHA-1, SHA-256/224, SHA-512 family) still push them through the wide vector lanes engine. A vector engine costs about the same with one live lane as with all of them, so a tail of one or two files hashes slower than plain one-after-another hashing would. Small batches should run at least as fast as hashing the messages separately.

Today MerkleDamgardTrack gathers the lanes that have blocks, picks an engine from its `family_`, and always calls `engine.run` on however many states it collected, n of them. When n is small, say the last large file still running on a thread, the vector engine does full-width work for a fraction of the output. The engine descriptors are gaining a `fewest` field: the smallest message count at which the engine beats feeding the messages one by one through the single family's chosen engine, with 0 meaning any count. Each lanes family is also getting a "separate" engine (md5LanesSeparate and the others). So the track takes a `const Lanes& separate` in its constructor, keeps a reference, and at the call site runs `separate_` instead of `engine` when `n < engine.fewest`. With fewest at 0 the comparison never holds and behaviour is unchanged. The separate engine has the same Lanes signature, so states, runs, n and count pass through as they are.

I choose per call rather than at construction because n changes every round as files start and finish. The code that builds the tracks has to pass the matching separate engine through its Add helper. A test should hash sets of messages of uneven lengths, so that lane counts drop below `fewest` partway through, and check the digests against single-message results.